A chat line longer than one datagram can carry is silently cut. Whatever goes past the room left beside the sender's nickname never reaches anyone, so a long paste or a long message loses its tail with no warning to the sender.

Nothing typed should be lost. A long line should arrive whole, as several consecutive chat lines. Where possible each break should fall between words, so the pieces read naturally. A word too long to move to the next line may be cut. Short lines must behave exactly as they do now.

Today SendChat hands the whole text to the datagram builder. BuildChatItem computes the room as kMaxChatDatagram minus kChatPayloadOffset, minus one byte for the name length, minus the nickname length (capped at 255). It then clamps the text to that room. One datagram goes out, three times for a public message, and the receiver shows a single line. The existing test LongTextIsCutToTheLargestDatagram records that behaviour: 3000 'x' bytes become one line of 1472 - 58 - 6 text bytes beside "alice". The rest of the text is dropped.

BuildChatItem should stay a builder of exactly one datagram. The splitting belongs one level up, in SendChat, which will loop over pieces and send each through the old single-item path. I'll rename that path to SendChatItem. For the transport to pick piece sizes that the builder will not clamp again, both sides need the same number. So I'll pull the room calculation into a shared ChatTextRoom(nicknameLength) and have BuildChatItem use it too.

For where to cut, I'll look for the last space or carriage return inside the room and cut just after it. I'll only do that if the cut lands in the second half of the room. Otherwise one long word would leave a tiny first piece, so in that case I cut hard at the room. A do/while loop keeps an empty text sending one item, as before. Text that fits exactly, or that fills several whole rooms, must not produce an empty trailing piece.

The new test should pin down four cases:
- a text exactly one room long goes out as one piece;
- one byte over gives a full room and then one byte;
- repeated "word " text breaks just after the last space within the room;
- three rooms of one long run split into three full pieces.

For each case, alice sends three datagrams per piece and bob shows one line per piece. The piece lengths must match, and the pieces joined back together must equal the original text. The old test gets renamed: its first datagram is still the largest, but 3000 bytes now arrive as 3 lines, and the first line keeps the same length.